When the game starts and the saves folder itself is missing, the highscore file does not end up written with the default tables as it should. A missing folder should be handled just like a missing file: the folder is created, the defaults are written, and no message reaches the player. A file that exists but is damaged must still be left untouched, with the defaults kept only in memory. This matters because a fresh install, or a user who deletes the saves folder, should get a working highscore file without any error.

Today `LoadHighscoresAtStartUp` resets the tables and then checks whether the file exists by reading it whole with `ReadWholeFile` into a probe buffer. Only after that does it try `ReadHighscores`. If the read fails, it resets again and writes the defaults only when the probe said the file was absent. Using a failed full read as the test for absence is loose. Any read failure counts as "missing", so a file that exists but cannot be read could be overwritten, even though the comment says damaged files are kept. The probe also means the file is read twice for nothing. Whether a missing saves folder makes the later write fail is the part I still need to pin down.

I'll try `ReadHighscores` first and return early on success. On failure I keep the defaults in memory and ask `std::filesystem::exists` on the resolved path, using the `error_code` overload so a filesystem error neither throws nor counts as absence. I write only when the call returns false and reports no error. That puts the missing-versus-damaged decision on the filesystem, not on a read attempt.

That alone does not create the saves directory. I still need to look at `WriteHighscores` and the lower-level file write it uses, and make sure the parent folder gets created before the file is opened. Otherwise a missing folder would still produce a failed write and probably a message.

The new test removes the saves folder under `m.res.Dir()`, starts the game, and checks two things: the file's bytes equal `DefaultFile()`, and the platform message list is empty. The existing startup test for a missing file should keep passing. In the tie test I'm also pulling the "p" plus place-number holder names into a small `Holder` helper so the setup and the shift check build them the same way, and I'm putting braces on the conditional check.